The PC notice receiver shows any notice that arrives on its port, and nothing tells it who sent that notice. A notice that was captured earlier can also be sent again and shown again. Notices should carry proof that they come from a notifier holding a key shared with the PCs. They should also carry a send time and a one-off value, so that old or repeated notices are refused with a clear answer. PCs that still run old, unsigned notifiers need an explicit opt-in to keep working. Control characters must still never reach a screen or a log.

Today `SendNotice` writes "NOTICE 1" followed by the fields, and it gives up on any receiver whose greeting is not `kNoticeVersion`. `ServeNotice` reads the request line and compares `ParseDecimal` of the version with its own. It then gathers "key: value" lines up to `kNoticeMaxFields` and answers OK. `ReadLine` turns every control character into a blank as the line arrives. The receiver trusts the content entirely, and nothing ties a notice to a notifier or to a moment in time.

I plan a version 2 notice. The notifier appends a Time line with the Unix seconds, a Nonce line with 16 random bytes in hex from `RAND_bytes`, and a final MAC line. The MAC is an HMAC-SHA256 over every preceding line, each joined with CR LF, using a key file that both sides share. A MAC must cover the bytes that were actually sent, so the blanking has to leave `ReadLine`. I move it into a `Blanked` helper, which runs on the fields only after they have been checked, and on the sender's reading of the answer. Keeping the old blanking and signing the blanked text would let two different payloads share a MAC and would break the line-by-line match with what the sender signed.

I also move the judging out of `ServeNotice` into a `CheckNotice` that takes the lines, a guard and the current time. The socket code then only gathers lines, answers at once on an unknown first line, and stops once more than `kNoticeMaxFields + 1` lines have come. The check itself becomes a function with no socket, which tests can call with a fixed clock and no socket pair. The verdict records the answer, the problem text, whether the notice was refused, and the notice.

The order of checks matters. The MAC is checked first, before Time or Nonce are looked at, so a sender without the key gets no answer about Time or Nonce. The MAC must appear once and be the last field, and the comparison uses `CRYPTO_memcmp`. An empty expected value, from a failed HMAC, never matches. Time has to be 1 to 12 digits and within `kNoticeMaxSkewSeconds` of our clock, in either direction. The nonce has to be 16 to 64 lowercase hex characters. Nonces older than the window are dropped first. A nonce already seen gives "ERR REPLAY", and a full table gives "ERR BUSY" instead of growing without limit. The version is read strictly, so "NOTICE 01" or more than 4 digits is not taken as version 1. Unsigned version 1 is accepted only when `allowUnsigned` is set, and Time, Nonce and MAC are removed from any notice before it is shown.

On the sending side, `SendNotice` gains a key parameter. It also accepts a receiver that greets with 1, since such a receiver may allow unsigned notices, and it signs regardless. Once the text has been written, a lost connection or a missing answer marks the result with a third value. That value probably means "maybe told", which the notifier program records as `kMaybeTold`. `ReadNoticeKey` reads the key file and enforces the minimum and maximum sizes, and the notifier learns its key path from `WBFAX_NOTICE_KEY`. The header, the receiver program that builds a `NoticeGuard` and keeps it across connections, and every caller of `SendNotice` all need updating.

The old control-character test gives way to a table over `CheckNotice`. It should cover a good notice, a clock 5 minutes behind, a different key, a tampered line, the MAC not last, no MAC, a notice that is stale or from the future, no Time, a short nonce, version 1 refused and then allowed, version 3, and a request that is not a notice. For each case it checks that the notice is present and `refused` is false exactly when the answer is OK. The test should also pin a replay within one guard and the blanking of control characters in an accepted notice.